The command-line connect gives up as soon as a wizard step passes its retry limit. The wizard itself keeps asking, though, and a late answer from the indicator would let the steps resume. Slow indicators therefore fail in the tool even though the wizard would have connected. The tool should wait a short while longer before reporting failure. Its failure message also prints a confusing "read -1" for most steps, and that should go.

Right now `StepFailed` reports failure once the current step is 2 or later and `stepRetries()` exceeds the step's limit. Step 2 uses `kTypeStepLimit` and the other steps use `kStepLimit`. `Connect` then stops and prints an error. The wizard does not stop at that limit, though. It keeps sending, and an answer that arrives late moves the steps on. So the tool reports failure on exactly the indicators that are merely slow. The error text also appends "read %d" with `step <= 12 ? -1 : step`, so for every step up to 12 it prints "read -1". That tells the user nothing, and I'll drop it and keep the step number and name.

I don't want to raise `ConnectionWizard`'s limits. They belong to the wizard and probably drive its own behaviour elsewhere. Instead I'll give the tool a grace period of 40 extra ticks on top of whichever limit applies. At the protocol's 50 ms ticks that is about two seconds, and I'll note this in a comment. Steps below 2 still never count as failed. A test should check two cases. An indicator that answers a few ticks after the limit should still reach `deviceReady`. One that never answers should return `EXIT_STEP_FAILED` with the shortened message.